Several source files, including the result pages and the main window code and their tests, have lines well past the width the rest of the project keeps to. They are hard to read side by side and in review, and they show up as noise whenever the formatter is run. One test file also lists an include out of alphabetical order. I want these files brought in line with the project's formatting style: long lines wrapped and includes sorted. Behaviour must stay exactly the same, so that later changes to these files produce clean, meaningful diffs.

The code in these page classes works. `TransitPage` wires its list box, checkbox, line edit and copy button through `connectGuarded`. `StatPage::enter` builds the `AVERAGE.DBF` query with quoted plot and species literals and fills `DBGrid1` cell by cell. `countTransitRecords` reads the stored transition rows and calls `model::BuildTransitList`. `showTransitRow` fills the labels, and `transitMatrixText` assembles the clipboard text through `model::MatrixText`. None of that is wrong. The problem is only shape: many of these statements run far past the line width used elsewhere, and the formatter would rewrap them the moment anyone touched the file.

The cause is probably that these files were edited without the formatter being applied, or before the column limit was tightened. The same pattern shows up in the main window sources and in the results test, which has one include placed after `mainwindowtest.h` instead of in sorted order. I would rather fix all of them in one pass than let each later functional change carry unrelated rewrapping.

I will run the project's formatter over the affected files rather than wrap lines by hand. That guarantees the result matches what the tool produces, so it will not be reshuffled again on the next run. Hand-wrapping in a style that merely looks reasonable would defeat the purpose. So the long `connectGuarded` calls break before the slot pointer. The `BuildTransitList` and `ComputeModelChart` arguments reflow across continuation lines. The `MatrixText` call moves its arguments onto an indented line after the open parenthesis. The conditional in `showTransitRow` splits at the colon. The `Stored` brace initialiser puts one member per line. I accept whatever layout the tool picks, even where it looks a little odd, as in the `EditPrcTreeMouseDown` message.

The places where I need to confirm nothing changes are the ones where wrapping touches expressions, not just argument lists. In `StatPage::enter` the WHERE string is a chain of `+` concatenations inside an initializer list of two lines. Rewrapping must keep both the element count and the exact text, including the closing `"))"`, which now moves onto its own line. The `Stored` initialiser must keep its order: year as int, empty shares, then `N_tree`. Otherwise the aggregate binds values to the wrong members. The ternary must still yield an empty `QString` when there is no row. In the test file, sorting the include of `app/resultpages.h` is harmless only if no header depends on being included after `mainwindowtest.h`; I should still check that.

Nothing else needs to change alongside. No signatures, names or strings differ. The test expectations, such as the year list of the transit matrix and the 36 `DBT` labels, are just rewrapped calls with the same literals. If the build checks formatting, these files should now pass that check, and I should probably look for any other files the same check flags so this is not half done.

No new test is warranted, because behaviour is untouched. What pins this down is the existing suite. The results tests exercise the stat grid contents, the quoted plot name, the transit list, the matrix labels and the clipboard path, so they should all still pass unchanged. A formatter run in check mode over the touched files should report no differences, and a rebuild should produce no new warnings.